The server behaviour benchmark only covers deadline clients and clients that stop reading. It cannot show how a server copes with clients on thin links beside normal ones, with larger colour frames, or how much CPU queued calls cost. Today every benchmark server runs the simulated D435 at 1280x720 for both streams, and nothing reports the server's CPU time. The helpers these scenarios need are also private to one scenario file. I want the new thin-link, 1080p-colour and queued-cost scenarios to be runnable, with CPU time reported alongside memory, so these costs can be compared across builds.

The shared server code always starts the binary with a fixed argv: the port, then "1280", "720", "1280", "720" for colour and depth. `SampleOf` reads /proc/PID/stat only up to field 10, to get minor faults. Everything else it reports comes from statm. Starting a server and letting it settle, sampling peak memory every 100 ms, and tracking in-flight client contexts so they can be cancelled all live privately in the behaviour scenario file. That file has `settledServer`, `watchPeak` and a per-client `InFlight` array guarded by a `stop` flag. The new link scenarios need all of that from a separate file. They also need two things that do not exist yet: a server with 1920x1080 colour, and a way to measure CPU.

For the sizes, I give `Server` and its private `start` a stream-size argument and build the argv from it. It defaults to the current 1280x720 for both streams, so existing callers keep the same command line. Colour and depth are sized separately because the D435's depth goes no higher than 1280x720; a 1080p run raises only colour. The retry loop in the constructor passes the sizes to each of its up to three attempts.

CPU comes from the same stat parse. The text after the last ')' starts at field 3, because the comm field may contain spaces. I extend the loop to field 15 and add fields 14 and 15, user and system time in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. That gives seconds, which a scenario can difference between two samples. If the file is short, the loop just stops and the value stays partial or zero, as minor faults already do.

The private helpers become public: `SettledServer` (which also takes sizes) and `WatchPeak`, with the same bodies as before. The per-client `InFlight` array and its stop flag become one shared object. `CancelAll` sets stopped and calls `TryCancel` on every running context, all under one mutex. So a call that starts after the stop is refused, not left running until its deadline. The matching `Run` that registers and unregisters a context probably belongs inline in the header, and I still need to check that it drops the context before the `ClientContext` goes out of scope. `runDeadlines` then switches to this object; its lambda no longer needs the client index.

Stalled clients also move here as `StallClients`, with `kGetImagePath` in the shared header. The behaviour file no longer includes the stalled HTTP/2 client, so it probably had its own version of this. The function opens `connections` stalled HTTP/2 clients with a given flow-control window and issues `callsEach` GetImage calls on each. If a connection cannot be made, all of its calls count toward `notMade`. A single failed call adds one. The scenario can report how much load it really applied and need not assume all of it.

The scenario list gains thin_links, thin_links_1080p, reader_among_stalled, deadlines_beside_readers, stopped_sockets and queued_cost; the header comment mentions the thin-link scenarios. Tests should pin down several things. The default server argv is unchanged, and a 1080p server gets 1920 1080 1280 720. `cpuSeconds` grows for a process that keeps busy. After `CancelAll`, a running call is cancelled and a new one is refused. `StallClients` counts unmade calls exactly, both when a connection fails and when a single call fails.